The game has no icon, neither for its own window nor for the desktop's application menu. I want one drawn from the player sprite at the sizes the desktop asks for. The icon needs a transparent background and not the game's near-white key colour.

Canvas currently has two writers. writePng writes three channels straight from rgb_, and writeJpeg does the same at a given quality. Neither writer can express transparency, so the kKey colour, which the game treats as see-through, ends up as an opaque pixel in the file. That works for sprites the game composites itself. It is wrong for an icon drawn by a desktop or window manager. Instead of adding a flag to writePng, I am adding a separate writePngWithAlpha. Existing callers keep their exact output, and the choice is explicit at the call site. It builds an RGBA buffer pixel by pixel through at(), so rgb_'s layout stays encapsulated. Alpha is 0 where the colour equals kKey and 255 everywhere else. The rgba buffer is reserved at four bytes per pixel.

The rest of the work is elsewhere. gameIcon scales playerSprite to a side length. picturemaker gains ICONDIR and SIDE arguments and writes the hicolor tree plus a window icon. The build scripts that call picturemaker probably need their arguments updated. A test should check that key pixels come out with alpha 0 and every other pixel with alpha 255 and unchanged RGB. It should also check the image dimensions and that the writer returns false on an unwritable path.